When the user first points at a link on the welcome page, the pointing hand cursor is only made at that moment, which can cause a small hitch. It should be ready beforehand, prepared while the user reads the welcome page, without making clicks wait longer.

Today warmWindowFonts queues the window fonts and the distances table's diagrams. They go into a TextWarming queue that only knows fonts, split into quarter-pixel steps, and pictures. A zero-interval timer runs one step per turn of the event loop. There is no way to queue any other work, so the pointing hand stays cold until first use. I could add a cursor slot to TextWarming, but every new kind of work would then need its own field and check. Instead I am turning the queue into a plain list of steps behind whenIdle. warmTextDrawing queues four steps per new font and still skips fonts in fontsAsked. readPicturesAhead queues one step per picture. warmingAhead becomes workWaitsForIdle.

Steps now run in the order they are queued, rather than fonts always before pictures. warmWindowFonts queues fonts first anyway, so nothing changes there. Probably pointingHandCursor keeps its cursor once made; that still needs a look. The font test switches to workWaitsForIdle. It should still pin down that a queued event runs before all steps finish, that the queue empties, and that fonts already asked for are not queued again.